Before a lot starts, an engineer or auditor should be able to run ate-check against a release exactly as the station records it. Today the only way to find out that a released program's files have drifted is to try a lot and have it refused. ate-check should accept a release (name@revision), the station's releases file and the projects folder. It should succeed when the release is intact, and fail with a clear per-file reason when the release is unknown or its files have changed.

Today the station notices drift only at lot start. LotController's describeRelease calls releaseChanged, which returns a single string naming only the first file whose hash no longer matches ("changed since it was released" or "can't be read"). It then refuses with a 409 and raises an alarm. For a standalone check I want every changed file reported, not just the first. So releaseChanged becomes releaseChanges and returns one sentence per file. describeRelease joins those sentences with "; " so the lot refusal still reads as one message. Since ate-check reads the releases file while the station may be writing it, it is also worth having Releases::save and Accounts::save sync the aside file before the rename and sync the folder after it.

In the existing access test, I add a small helper that runs ATE_CHECK_PATH with --release, --releases and --projects. The releases file is probably the releases.json beside the accounts folder. The test should pin three outcomes. PMIC-FT@3 exits 0 while intact. PMIC-FT@4 exits 2 with "error: there is no release PMIC-FT@4". After the test appends a byte to the library, PMIC-FT@3 exits 2 with a "/pmic: error: the release's library pmic_project… changed since it was released" line. The existing lot-refusal check then follows unchanged.